The transform curve tool carries its dialog's matrix from view terms (horizontal, vertical, depth) onto the world axes the active view shows. That mapping sits inside the tool's own setup, so nothing else can use it, and nothing can go the other way, from a world transform back to view terms. A transform dialog view is being added, and it and other callers need both directions against the active view's axes and signs. They should give the same result the tool uses today, so that view-space and world-space transforms stay consistent everywhere.

Right now CTransformCurveTool::SetUpSymmetry asks GetViewAxis for each of the three view directions and gets an axis index and a sign for each. It then builds step_ from the identity, moving each dialog entry (r, c) to world entry (axes[r], axes[c]) scaled by signs[r]*signs[c], and moving each translation component 12+c to 12+axes[c] scaled by signs[c]. The mapping and the query of the active view are both locked inside the method. That is why no other code, such as the new transform dialog view, can convert a matrix, and why the reverse conversion has never been written.

I plan to split this into three pieces: a small ViewAxes value holding the three axis indices and their signs, defaulting to the identity mapping with positive signs; ActiveViewAxes, which fills it from GetViewAxis; and a pair, FromViewTerms and ToViewTerms, declared next to the tool. Keeping the axes as a parameter rather than reading the view inside the converters makes them pure. That allows tests and dialogs to pass any mapping, and the default struct stands in for an unrotated view. SetUpSymmetry becomes a one-liner through FromViewTerms, with inverseStep_ computed as before, so the tool's behaviour does not change. ToViewTerms is the index-swapped read of the same mapping. Signs are ±1, so their product squared is 1 and the two undo each other, provided the three axes form a permutation.

Both directions start from the identity, so the fourth column is reset and not copied. Any projective entries in the input are dropped. That matches the current tool. A test should pin down the round trip both ways for a permuted axis set with a negative sign, including the translation row. It should also check that FromViewTerms with default ViewAxes returns the input's 3×3 part and translation unchanged. The header comment should say that each function undoes the other.